Outside the editor, asking ClassDB to instantiate one of the editor's classes gives only the generic "cannot be instantiated" error. A real game fails instead with "Class 'X' can only be instantiated by editor." We want that same message, so scripts and logs behave as a game of the same build would.

Right now `ClassDBSingleton::instantiate` first checks that the record exists. It then refuses with the generic "or its base class cannot be instantiated" message whenever `ClassRegistry::can_instantiate` is false. The registry is about to treat editor-only records as not instantiable unless editor classes are enabled. From then on, `can_instantiate` is false for them in a game, and this early guard would hide the more specific error. That error comes from `ClassRegistry::instantiate` itself, which reports that the class can only be instantiated by the editor. So I keep the guard for abstract, virtual and create-less classes. For editor-only classes I let the call through, so the registry reports its own error and returns null, and this function then returns an empty Variant. I could have moved the editor message into this guard. I won't, because scene instantiation takes the same path and should share one message.

A test should step through each editor node class. With the editor hint on, it should check `can_instantiate` against the expected value and check that creation gives an object. With the hint off, it should check that instantiate returns null and that the first error has the editor-only text.